The simulator test helper only reads the first ready line a simulator prints. After a replug, the simulator prints a second registration line, but the replug test can only fetch the old one. Without the new line, the test cannot check where the device was re-registered. The helper needs a way to wait for and return the line printed after a replug.

Right now ReadyLine waits until the process ends or stdout holds a newline. It then returns the text up to the first '\n', or an empty string if none arrived. Each time the adapter is plugged in, the simulator prints one "COMn -> /dev/..." line. In the replug test, calling ReadyLine again just returns that first line at once. So the test is really checking the stale device path, not the new registration.

I'll give ReadyLine a 1-based line number that defaults to 1, so existing callers stay as they are. One small helper finds the start of line `number` and reports npos until that line is complete, meaning its own newline has arrived. Both the wait predicate and the final extraction use that helper, so a line that is only partly written is never returned. If the process ends first, the result stays empty. The replug test then calls ReadyLine(2). It should pin down that the second line starts with "COM1 -> /dev/" and matches the new symlink target.